The table of DER DigestInfo prefixes for SHA-1, SHA-256, SHA-384 and SHA-512 lives privately inside the RSA mechanism code, together with the lookup that goes with it. Other parts of the PKCS#11 framework that need to wrap a hash in a DigestInfo, or recognise one, cannot reuse it and would have to copy the bytes. Copies of byte tables like this drift apart and are hard to review. The prefixes should exist in one place in the framework that any module can use, while RSA hash-and-sign output stays byte-for-byte the same as it is now.

Right now the RSA file defines a small struct, DigestInfoPrefix, that holds a hash id, a fixed 19-byte array and a length. There is a kDigestInfo table with entries for HASH_SHA1 (15 bytes) and HASH_SHA256, HASH_SHA384 and HASH_SHA512 (19 bytes each), and a linear lookup, digestInfoOf. The only caller I need to care about here is finishHash. When the digestInfo flag is set, it fetches the prefix, sizes the output to prefix length plus hash_digestLength(hashId), copies the prefix bytes to the front, and then has stop_hash write the digest right after them.

The problem is where this lives, not what it does. Everything sits in an anonymous-scope block of this file, so the framework cannot share it. I am moving the table into a framework unit, P11DigestInfo, alongside the other P11* headers. It will expose a lookup that takes the hash id and returns a pointer to the prefix bytes, passing the length back through an out-parameter. One option is to export the struct itself so finishHash stays as it is. I prefer a plain pointer-and-length interface: callers then do not depend on the fixed 19-byte array layout, and a later entry with a longer prefix would not force a type change on everyone.

In finishHash I start prefixLength at 0 and only call the lookup when digestInfo is true. If digestInfo is false, or the hash id has no entry, prefix stays null and prefixLength has to stay 0. So the new function must either leave the out-parameter alone or write 0 when it finds nothing; I will make it write 0 so that holds. The memcpy then copies from the returned pointer instead of from the struct's bytes field. The output size, the inLen check against 0xFFFFFFFF and the stop_hash call all stay unchanged. The new source file has to be added to the build, and it is probably worth checking whether anything else in the project carries its own copy of these prefixes that could switch over as well.

Tests should pin down the exact bytes and lengths the lookup returns for each of the four hashes, and that an unknown hash id returns null with a length of 0. A regression test should check that a PKCS#1 v1.5 hash-and-sign through finishHash produces the same DigestInfo-wrapped buffer as before, and that the path with digestInfo turned off still yields the bare digest.